Parsing each captured line is slower than it needs to be. Every value is copied into a fresh string just to trim its ends, and reading a number from a piece of text requires building a std::string first. The line parser should be able to trim values and read 64-bit integers straight from the text it already has, with exactly the same results as today, so that per-line throughput improves.

Today `toInt64` takes a `const std::string&`, so a caller holding only a view has to build a string first. It skips leading blanks with `std::isspace` and reads digits with `std::isdigit`, both of which consult the current C locale on every character. The only trimming available is `trim`, `trimLeft` and `trimRight`; `trim` runs `trimRight` and then `trimLeft` and returns a new `std::string` each time. I'll switch `toInt64` to a `std::string_view`, which existing callers with strings still satisfy through the implicit conversion. I'll also replace the locale calls with fixed tests: blanks are space plus '\t' through '\r', and digits are '0' to '9'. That is the "C" locale set the programs run in, so results stay the same. Sign handling and the unsigned accumulation with its wrap-around are left as they are.

For trimming I'm adding a function that returns a view into its argument rather than changing `trim`. `trim` returns an owning string, and its other callers may rely on that. The new function finds the last character not in `kWhitespace` and returns empty when there is none, which covers both empty and all-blank input. Otherwise it cuts from the first non-blank character to that last one. I need to confirm that `kWhitespace` is the same set `trim` uses, so the two agree. The header needs `<string_view>` and the new declaration.

Tests should check that `toInt64` handles views that are not null-terminated, leading '\v' and '\f', '+' and '-', and stopping at the first non-digit. They should also check that the new trim returns empty for "" and for all-blank text, and matches `trim` on mixed input.